Today, if a preference file's name points at something that is not a regular file, opening the store misbehaves. A FIFO with no writer can hang the open or read, a link to /dev/zero gives a read that never ends, and a folder does not give clean defaults. Saving later may also replace that FIFO, folder or link with a new file. Such a name should act like an unusable file: reads return their defaults, writes are dropped, and whatever sits under the name stays as it is.

Right now `OpenShared` tries `O_RDWR` and, if that fails, falls back to a plain `O_RDONLY` open. The constructor then hands the descriptor to `ReadAll`. Nothing checks what kind of object the name refers to. A directory fails `O_RDWR` with `EISDIR`, but the read-only fallback then opens it. A FIFO can block in the read-only open, or in the read, while it waits for a writer. A character device such as `/dev/zero` opens, locks and then streams bytes with no end. The store also keeps the file writable in some of these cases, so a later save probably replaces the odd object with a regular file. I still need to check how the write path handles that.

I will route both opens through one helper. It opens with `O_NONBLOCK`, so a FIFO open returns at once, then calls `fstat` on the descriptor and keeps it only if `S_ISREG`. For a regular file it clears `O_NONBLOCK` again before any reads. It reports `notRegular` for a non-regular object, and also when open fails with `EISDIR`. Any other open failure, such as a missing file, still reports fd -1 with `notRegular` false, so that case keeps its current path. I use `fstat` on the open descriptor rather than `stat` or `lstat` on the name. A name check before opening can race with a rename, and `lstat` would wrongly reject a symlink that points at an ordinary file. In the locking loop a non-regular result returns at once with no retry. In the constructor I set `readOnly_` and return before reading, so the object is never read or written.

The test should create a FIFO, a folder and a symlink to `/dev/zero`. For each one it should check that the store is not `Opened()`, that `ReadInteger` returns its default, and that `WriteText` plus destruction leaves the `symlink_status` type unchanged. With no writer on the FIFO, a hang there would show the blocking problem has come back.